quorvane-uninstall has no `--help` or `--version`. Asking for either is treated as a bad option. A misspelt option prints only the usage line, with no pointer to help. Words that are not options, such as an item identifier typed without `--id`, are dropped silently, so people think something was removed when nothing was. `--list` only gives human-readable output, which scripts cannot parse reliably. I want help and version to answer at once, without loading the catalogue. Mistakes and stray words should bring a short hint on standard error. `--list --json` should give machine-readable output.

Today `runUninstaller` loads the package and gallery catalogues first and only then hands the arguments to `parseOptions`. That order makes sense for `--id`, which has to resolve identifiers against the catalogue. It is wrong for help and version. Those should answer from the command line alone, with no loader running and nothing logged. So I want a separate pass that runs before anything is loaded, `readEarlyRequest`. On that answer, `runUninstaller` prints `usageText(platform.locations())` or `versionText()` and returns success.

I could make `parseOptions` recognise `-h` and stop early. That would still load first, and the loading is exactly what I want to skip. A second getopt_long pass over a copy of the arguments costs little. Both passes should share one reader so they agree on what counts as an option. Several cases depend on that agreement. After `--`, the word `--help` is an operand, not a request. `--id --help` makes `--help` the value of `--id`, so the run goes on and reports an invalid identifier. `-ah` is help inside a group. `--help=all` is an error, not help. Help wins over version whatever the order. Help found after a bogus option still wins, because the early pass keeps scanning with opterr switched off.

Adding `--version` next to `--verbose` creates an abbreviation problem. I don't want `--v`, `--ve`, `--ver` or `--verb` to turn into ambiguity errors or into version. If both long options answer with 'v', getopt_long takes the first of several matches that answer alike, so those prefixes stay verbose. The option index then tells `--vers` and longer prefixes apart as version. That reasoning needs a look against the glibc behaviour, and the table should pin it down with both the verbose prefixes and `--vers`.

For mistakes, the error stream should carry "Try 'quorvane-uninstall --help'." on top of getopt's own complaint. Every stray operand gets its own line. If the operand names an item, the line suggests `--id <name>`. Otherwise it says the word is not an option and points to `--help`. In the expected cases, `a.child` gets the suggestion and `a.hidden` does not, so hidden items are probably not offered. Stray words must not block a real removal: `-i b` among them still removes only `b`. For JSON, `Subsystems` gains `listPackagesAsJson`, and the production wiring needs to call the JSON lister. Listing still needs no root.

In the tests, `Outcome` needs `errors`, taken from the platform's error stream, and a `loads` counter bumped by both loader lambdas. It also needs `listedAsJson` from a fake JSON lister. `CommandLineCase` gets an `errors` field before `dryRun`, so the existing dry-run cases need an empty string inserted. It also gets a `loads` flag after `dryRun`, defaulting to true. The check then expects exactly two loader calls, or zero for help and version. The usage text depends on the test platform's locations, so I'll use a `kUsage` sentinel and swap it for `usageText(platform.locations())` in the assertion. `kVersion` is built from `kToolVersion`.

The table should pin down several things: the hint for each kind of option error, including a misspelt `--dry-run`; the help and version forms; the `--` and `--id --help` edge cases; and the exact stray-argument messages. The listing test should loop over plain and `--json` listing. It should check that exactly one lister runs, that nothing is uninstalled, and that the output stays empty, even when becoming root fails.